The benchmark tool prints one Markdown table of start-up, memory, a click, opening a file, the command-line tool in batch, the workbook, the breakdown report and long comments, but it says nothing about the dashboard of a country. We have aims for it: the page at most 5 MB for 257 municipalities over 10 years (2,570 files), quorval-cli's dashboard at most twice its summary of the same files, and a load under 1,000 ms in headless Chromium. Those aims should appear in the table, and it should be possible to measure the dashboard on its own.

Today main builds the rows in a fixed sequence: workbook, then the report, then the long comments. Only the long comments can run alone, through `--long-comments`, which fills a fresh row list and prints it. The command-line rows go through measureOverFiles in the other measurement file. It writes files for one municipality into a temporary directory and times a subject against a baseline in turns. The dashboard needs files for many municipalities over many years, so that helper can't serve it as it stands.

I split it. The timing loop becomes measureCliOverFiles, public and declared in the figures header, and it takes a QTemporaryDir plus a file list the caller has already written. The header only needs a forward declaration of QTemporaryDir. measureOverFiles keeps writing its own batch files and calls the new function, so the existing rows behave as before. The dashboard measurement lives in its own DashboardFigures unit and probably uses measureCliOverFiles with `summary` as the baseline. That unit still needs writing and checking. Its measureDashboard takes the CLI path, a load-time script and two counts; I pass 5 and 7, but which of those is the rounds count is defined in that unit and still needs confirming. It returns three Measurements: pageSize, time and load.

In this file I add appendDashboard, shaped like appendLongComments, so the full run and a new `--dashboard` flag share it. It reports progress as "dashboard" and appends three rows. The page size and the load have no baseline, so their baseline column is empty. The time row names "quorval-cli summary of the same files" as its baseline. The aims (5 MB, at most 2, under 1,000 ms) go into the row labels, not into checks. In the full run it sits right after the workbook, before the report. The header comment at the top lists the dashboard too.

Edge cases are left to the measurement unit. If the CLI is not built or Chromium is missing, it should return Measurement::missing with a reason, and the table shows that row as missing instead of aborting. A test, or a manual `make bench` run, should confirm that `--dashboard` prints exactly three rows, that the full table contains them in that place, and that `--long-comments` is unchanged.